Committing a transaction can run-length code thousands of pages. Today every attempt builds a brand-new coded string, so each page pays for a fresh allocation. I want page coding to stop allocating per page during large commits while writing exactly the same page bytes as now.

Today ChooseBody calls RunLengthCode on the body after the header. That call returns an optional string built from scratch, with a reserve of size + 16 every time. When the coded body rounds to fewer units than the expanded one, ChooseBody splices it in after the header. The result is then copied into page_bytes and freed, so a commit pays one heap allocation per page. I'll have the coder write into a caller-owned string that it clears, keeping its capacity. ChooseBody can then hold that buffer as a thread_local. A plain static would be shared if pages are coded on several threads, which probably happens. Once the buffer has grown, later reserves do nothing. The optional-returning RunLengthCode stays as a thin wrapper, so other callers are untouched.

The subtle case is a page with no run. The coder returns false and leaves the buffer holding the previous page's coded bytes. The short-circuit in the condition must keep those stale bytes from being used. A test should code a page with runs, then one without, and check that the second stays uncoded. It should also code a long page, then a shorter one, and check that nothing is left over from the first. Page bytes should match what the old path produced.